The solver entry point and every routine beneath it take the model kind (`lp`) and the debug-output bits (`wrt`) as arguments, even though the same values already live in the problem's settings. Callers can pass values that disagree with the settings. Tests, for example, set `Settings().wrt` and then pass the same bits again to `SolveAll`. Code that reads `settings_` and code that reads the arguments can then act on different values. The solve should take both values from the settings alone, so that configuring the problem once decides how it is solved and what gets logged.

Today `SolveAll(lp, wrt)` passes both values down through a chain of calls. `Solve` hands them to `SearchBatteryVariants` or `SolveVariant`. `SolveVariant` passes `lp` to `FormModel` and both to `SearchAllChargers`, `SearchChargers` and `SolveRelaxed`, and those pass them on to `SolveLP`. The swarm search even stores `lp` and `wrt` in its `VariantSearchContext` so that its objective callback can call `SolveVariant` again. The same routines already read `settings_.typ_cr`, `settings_.n_max_var` and other settings directly. So `lp` and `wrt` are the only two values threaded by hand, and nothing stops them from differing from `settings_.lp` and `settings_.wrt`.

The cause is a gap between the two sources. A caller that sets `Settings().wrt = 0x100` and then calls `SolveAll(false, 0)` gets one behaviour in code that reads the argument and, possibly, another anywhere `settings_.wrt` is read. The fix is to make the settings the only source. I'll drop both parameters from every signature in the chain and read `settings_.lp` and `settings_.wrt` where they are used.

The code suggests another route: keep the parameters but have `SolveAll` fill them from the settings. That would keep the same values threaded through every call and still let an inner call be handed something different, so I won't do it. Inside `Solve`, `SolveVariant` and `SolveLP` I'll bind local `const` copies from `settings_` at the top. The bodies then stay unchanged, and each routine reads one consistent value for its whole run. `FormModel` will fill `options.lp` from `settings_.lp`. The "only calculation of number of variants" message in `SolveAll` and the 0x100 check after the swarm search will test `settings_.wrt` directly. `VariantSearchContext` loses its `lp` and `wrt` fields, and its aggregate initialiser shrinks to match. That initialiser is positional, so I need to check the field order carefully.

One edge case matters. The swarm objective calls back into `SolveVariant` many times. Reading the settings on each call is fine because nothing in the solve writes `lp` or `wrt`. I should still confirm that no routine in the chain changes them during a run. I also need to check that `settings_.lp` has the type and default that callers previously passed explicitly. Most tests passed `false` and assume MIP mode, so if the default were true they would quietly switch to LP. `SolveRelaxed` calls `FormModel` with several relaxation modes, and each of those calls now drops its first argument. The slack parameter keeps its default empty span.

Beyond this file, the header declarations need updating, along with the comment on `SolveAll` saying where the model kind and debug bits now come from. The model-building file changes with `FormModel` and `SolveLP`, and the swarm file with `SearchBatteryVariants`. Any command-line or driver code that calls `SolveAll(lp, wrt)` must instead write those values into the settings before calling. That code probably exists, and I still need to find it.

For tests, every call site moves to the no-argument `SolveAll()`. The test that runs the hand-computed depot in both modes should set `Settings().lp` per iteration before solving. That pins down that the mode really comes from the settings: both the LP and MIP runs must still find `kOpt` of 1. The odometer-order test already sets `wrt = 0x100` and reads the debug log, so it confirms that logging follows the settings alone. The swarm and relaxation tests should pass unchanged, which shows the context no longer needs the removed fields.